Let-ring notes are cut off at the bar line. A note that starts late in its measure gets almost no ring before the next measure starts. It should ring on across the bar line for up to one measure's length, so the computed sound duration matches what a player hears.

Today DureeSonore sets the let-ring limit to the measure's Longueur minus the time from the start of the measure to the chord (TempsDepuisDebutMesure). The ring therefore ends at the end of the measure the note starts in. For a note near the end of the bar, that leaves a very short ring, which is wrong for let ring. I am changing the limit to one full measure length, measured from the note's own start. I am not trying to follow the ring to the end of the next measure. The loop already stops after two crossings (passages < 2), so a note can never ring past the second bar, and a fixed length keeps the rule simple.

Edge cases: when mp->Mesure is null the limit is now 0, where before it was 0 minus the elapsed time. A note that starts on the downbeat behaves as before, because the elapsed time was zero. The Pitch flag logic is not affected. A test should check that a let-ring note starting late in a measure now rings past the bar line up to exactly one Longueur. It should also check that a note starting on the downbeat gives the same result as now.